Pressing Play in the main window, or on the skin's command strip, does nothing at the moment: the Play button has no preview behind it. Users want to hear the selected CD track before converting it. Play should open a preview dialog that plays the current track, and the skin's stop command should stop it. Play must refuse a data track, and it must refuse while a conversion is being set up. Convert and Play stay unavailable while the preview is open. When the dialog closes or the window closes, playback stops completely.

Today `Command3_Click` is an empty placeholder, and `Skin_ElementAction` sends only "play" to it. The skin has no stop route and does not know "play2". The window gets its `CdGrabber` from its creator but has no audio player at all. So the first step is to inject a player the same way the grabber is injected: `FormMain` takes a `std::unique_ptr<AudioPlayer>` and owns it. The test fixture can then pass a scripted player in the same way it passes the scripted grabber.

The playback logic belongs in a `TrackPreview` object and its `frmplaytrack` dialog, not in the window. The window only builds them and wires them together. The player's chunk requests and end-of-array events feed `loadNextChunk`. `EndPlay` goes to `StopPlay`, and the timer and failure signals go to their preview handlers. I create the preview in the constructor next to `BatchGrab`, because the batch probably needs to coordinate with it. I create the dialog once in `Form_Load` and keep it hidden between showings instead of building one per click. That way the `finished` connection is made once and the dialog's state survives.

`Command3_Click` does nothing if the list is empty or the dialog does not exist yet. Otherwise it disables Convert and works only when `m_batch->trackGrabbing()` is false. The call `SetCurrentSession(4)` looks odd. The intent is that an index beyond the disc is ignored, so the track of the last row clicked stays current. After that, a non-audio track gets "Selected track type is not AUDIO!". If `flgPlay` is set, meaning a batch row is being set up, the user gets "You can't play audio,there is conversion process!". Otherwise the preview starts and the dialog opens with `open()`, so no nested event loop is needed. In that case I return early, because Play and Convert should only come back once the dialog finishes. In every other path I re-enable both buttons, but only if `m_batch->grabbing()` is false. A skin Play clicked during a batch must not switch the batch's controls back on.

`previewClosed` handles every way the dialog can close. It sets the flag, calls `StopPlay`, and restores the buttons under the same batch guard. I still need to check in `TrackPreview` that `StopPlay` leaves `flgPlay` false afterwards. If it does not, the next Play would wrongly report a conversion. The batch view interface gets `setPreviewPlayFlag`, so the batch can raise the flag while a row is set up and clear it when the grab starts or the batch ends. `Form_Unload` stops the preview before cancelling the batch and closing the grabber, so the player is not left pulling data from a closed device.

On the skin side, both "play" and "play2" map to Play, and "stop" calls `StopPlay`. The glyph helper should draw the "play*" names with the play glyph and "stop" with the cancel glyph. Exposing `skinGlyph` lets the preview dialog reuse those icons. `preview()` gives tests access to the flag.

For tests, the fixture builds a `ScriptedPlayer`. The idle check after a batch should assert that `flgPlay` is false, which pins down the flag being handed back. A new case cancels while the overwrite question is open. It expects no grabs, the "Canceling....." status, and an idle window whose preview is free again. The settings-dialog test currently counts every `QDialog` child, and the hidden preview dialog would break that count. It has to consider only visible dialogs, and afterwards wait for the named dialog to disappear rather than for the child list to be empty.